The generation run is one long function working on a single shared page context. That context mixes what the run is given with what it finds and reports, and several of its "given" fields (the output folder, whether to remake every photo, the thumbnail cell, the worker and memory limits) are filled in partway through the run. The run also has several separate failure exits, each repeating the cleanup by hand. I want the same behaviour, messages and outcomes, but with the run's inputs fixed before its first write. Its findings should be kept apart from those inputs, and each step should be readable on its own.

Today `generate` builds a `PageContext` from settings, files, machine, mirrors, pages, state and hooks, then sets `workers`, `onePhotoLimit` and `photosBudget` on it and calls `run(c)`. `run` gathers the photo records and the protected sources, and refuses an output folder that `outputFolderRefusal` rejects. It opens the `RunFolder`, sets `c.output`, and derives `c.remakeAll` from the unsynced record and `c.thumbnailCell` from the context. After that it runs the render pass, writes pages inside a try/catch, keeps results, reports problems and picks the outcome. Along the way it has four returns of `Failed`, and each does its own messages and status.

The underlying problem is that `PageContext` is both input and output. The page writers and `RenderPass` can reach `failedPhotos`, `skippedFiles`, `refusedCopies` and `FramePageFile` right next to the settings. Nothing marks which fields are settled, and `remakeAll` and `thumbnailCell` are written into the context only after `RenderPass` inputs would seem ready. I split it in two. One part is the run's inputs, built once in a gathering step and only read afterwards. It holds settings, document references, hooks, the records, `protectedFiles`, `thumbnailCell`, `remakeAll` and the limits; `memoryRefusal` belongs there too. The other part is the run's results: messages, failed photos, skipped files, refused copies and the frame page file. It gets a `hasProblems` check, so `reportProblems` and the final outcome test the same three collections. `PageContext` then holds references to both, plus the state and the open folder. The state stays outside the inputs because the run writes `RenderNeeded`, `CancelGenerate` and `AlbumGenerated`.

I could just move the late assignments earlier and keep one struct, but that leaves the mixing in place, and it fails for `remakeAll`. That value depends on `UnsyncedOutput`, which needs the opened folder, so the inputs can only be gathered after the folder is open. That ordering decides the shape. `run` opens the folder, then `generateInto` builds the unsynced record, gathers the inputs and creates the context. `thumbnailCell` now takes settings rather than the context, since it runs before the context exists. The protected sources are gathered after the folder checks instead of before, which should not matter because nothing is written before the folder opens.

Failures before the context exists can no longer go through `c.error` and `c.progress`. There I note an Error into the results directly and send the status through a small `showStatus` that calls `m_hooks.progress` when it is set. I still need to confirm that `c.error` produces the same kind of message, so the refusal texts read exactly as before. The cancelled path keeps its old order: note written files, report a lost folder, record written files, clear `CancelGenerate`, set `RenderNeeded` and show the failure status. As before, it skips `unsynced.finish()`. The page failure from `GenerateHTML`'s exception, and a lost folder (`written && !c.outputLost()`), both end in the single `Failed` return in `run`.

Some details need care. `output.protect` receives the address of the inputs' protected files, which now live in `generateInto`, and the folder outlives that scope. It must not touch them after `generateInto` returns, and `protect` probably has to take a const pointer. The journal's `why` becomes local. `RenderPass`, `pointPaths`, `fitTemplate`, `keepResults` and the rest have to read through `c.inputs` and write through `c.results`, and the header needs forward declarations and the new private steps.

Tests should cover each path. A refused or unopenable output folder must give `Failed`, exactly one error message and a -1 failure status. A cancelled render must give `Failed` with `CancelGenerate` cleared and `RenderNeeded` set. A lost folder must give `Failed`. Refused copies or skipped files must give `FinishedWithErrors` and the errors status, and a clean run must give `Finished` with `AlbumGenerated` set except in quick mode. The message order in the report should stay unchanged.